When a time-online report (text or CSV) cannot be saved, the user only sees "Could not write" and the path, with no reason. The two save paths in the log window also handle writing and telling the user differently. A failure should say why, and both reports should behave the same way.

Today `LogWindow::saveReport` and `LogWindow::saveCsv` each call `writeFileAtomically` themselves. The text report shows "Could not write <path>" on failure and closes the window on success. The CSV report shows either "Report saved to:" or "Could not write", depending on the result. Neither one passes on the status code, so the user never learns why the write failed. I'll move the write-and-tell logic into one report-level function next to `csv` and `fileText`. It takes the path, the contents and a `Prompter`, plus a flag that says whether to announce a successful save. It returns true only when the file was written, so the text report can still close the window on success and the CSV report can still confirm where the file went. On failure, it appends `SettingsStore::statusText(status)` in parentheses after a carriage return, which means this file now needs the AtomicFile and SettingsStore includes.

The header has to declare the new function and include Prompter. The write-fault test's ReportWriter should call the function through a fake prompter and then check three things. A failure must start with "Could not write <path>\r(" and use the Exclamation icon. A CSV success must say "Report saved to:" with the Information icon. A success that shows no message at all must be a text report.